When a track file is refused part-way through loading, the store is supposed to fall back to an empty "new.trk" territory. It does not quite do that. The flag grid, the areas, the detectors and the territory options keep whatever the refused file had already put there. A save made afterwards then writes those leftovers instead of a fresh territory.

Wanted outcome:
- A refused load leaves nothing of the refused file behind.
- Every refused file reports the same "corruptd data" message.
- After a good load, the train icons show the pictures the territory carries.

Today LoadTrackFile resets the store with InitTerritoryData followed by ForgetTrackFileImages, both at the start and again when the reader returns non-zero. InitTerritoryData evidently does not touch the grid flags, the area table, the detector table or the territory options, because those are filled only by a track file. A file whose damage is found late, for example a bad end magic after everything else has been read, therefore leaves those tables holding the refused data. I want a single ForgetTrackFileTables method that fills GridFlags with zeros and writes default AreaData, DetectorData and TerritoryOptions through the existing Update calls. The load calls it at its start and again on the refusal path.

Order matters here as well. The empty territory gives types 0–9 the internal pictures, and these stand until a type names another picture. So ForgetTrackFileImages should run before InitTerritoryData, not after it. Probably forgetting the images afterwards undoes part of what the empty territory set up. I will put the images first in both places and leave a comment saying why.

The old-format branch printed "Illegal track territory file!" on refusal and needed the oldFormat flag for that and to pick the reader. I will drop it. Every refused file then gets the "has corruptd data. A new layout file was loaded instead." message, and the ternary picks the reader directly. After a successful load I will call shell_->MakeTrainIconBitmaps() so the icons are rebuilt from the pictures just read. This goes before the territory settings are saved and reloaded.

Elsewhere the header gets the ForgetTrackFileTables declaration. The writer's handling of held pictures through HeldTrainIconImage and CheckBitmapBytes sits in the other file and is probably needed for saving a loaded territory whose picture files are gone.

One test should start from a fresh territory and save it. It then builds a sample with units set and an area filled with bytes, saves it, flips a bit in the end magic and loads the result. It should check that:
- the load returns 1;
- the grid flag at (3, 10) is zero;
- detector 0 has no description;
- Units is back to 0;
- a save now matches the fresh bytes.

A second test should save a territory that carries its own pictures, delete the picture files, reload it and save again. The two saves should be byte for byte identical, with no messages shown.